Every dialog sets up its push buttons and tinted backgrounds with its own copy of the same boilerplate: object name, turning off auto-default so Enter doesn't fire a stray button, and the palette fill. The record alternations dialog should get identical behaviour from one shared place, so the forms stay consistent.

Right now the local `button()` helper builds a `QPushButton`, sets its object name, adds the tooltip only when one is given, and calls `setAutoDefault(false)`. The `frmQuery` constructor turns on `setAutoFillBackground`, copies the palette, sets the `Window` role to `QColor(192, 255, 192)`, and applies it. The same steps are repeated in the other dialogs, and that is how copies drift apart. I'll route both through the shared `ui::` helpers. The local `button()` stays, because it still owns the optional tooltip. Only its creation part goes to the shared maker, which must keep the object name and the disabled auto-default.

For the colour, the other call sites pass cyan as 0xFFFFC0 and orange as 0x80C0FF. So the helper probably takes blue-green-red order. Light green, 0xC0FFC0, reads the same in either order, so this dialog can't pick up a channel swap. A test should build `frmQuery` and check three things. First, the `Window` palette colour is still (192, 255, 192) with auto-fill on. Second, each button still has `autoDefault()` false and its object name. Third, a tooltip appears only when a non-empty one was passed.